Writing rows to a PostgreSQL server through a plain "INSERT INTO T (…) VALUES (?, …)" already goes through COPY, but always in its text form. The server then has to find where each field ends and parse every number back out of its text, which costs time on large imports. Rows should go in COPY's binary form when the table's columns allow it. Every stored value must stay exactly what the text form would store, including numbers given as text, whole numbers bound to real or text columns, and rows that follow ones sent differently.

Today, when prepare sees a plain insert on PostgreSQL, copyStatement turns it into "COPY T (a, b) FROM STDIN", and run appends each row to lines_ as tab-separated text ending in a line feed. Fields that repeat the row before reuse their cached text in copyTexts_. Parts of at least kSendBytes are sent as they build up, and endBatch closes the COPY after kServerBatchRows rows. If the server refuses a batch, writeAgain splits lines_ at each line feed, which works because a line feed inside a text is escaped. It resends the rows kRowsPerPart at a time, and a refused part one row at a time. The row count lives in copied_.

COPY's binary form needs each column's type, and the insert alone does not give it. So I split the regex match into a small structure holding the table and the trimmed column names. At prepare time I ask pg_attribute for the table's types, looking it up with to_regclass and lowercasing the names the way unquoted names are folded. I only accept int8, int4, text, float8 and varchar. Any other column, or a failed lookup, leaves the type list empty, and the statement keeps the text form. I considered guessing the types from the bound values instead, but that cannot work: a float8 column fed a whole number must get eight bytes of double, and an int4 column must get four bytes.

The hard rule is that binary must store what text would. In a text column, a number goes in as its text, written the same way appendCopyValue writes it. A whole number for a float8 column goes in as that number converted to double. Anything binary cannot carry the same way returns false, and the server then converts or refuses the value exactly as it does in text form. That covers a text for a number column, a fraction for an integer column, bytes, and a whole number outside INT_MIN..INT_MAX for int4. NULL is a length of -1. Keyed values read from StoredKey's bits just as the text path does.

A COPY cannot change format halfway, so when a row fails binary encoding, the rows already gathered are committed with endBatch. From then on binaryTypes_ is cleared until the next prepare, so that row and all later rows go as text. The cached copyTexts_ must be emptied at that point, because they hold binary fields and would otherwise be pasted into text lines. Whether rows are binary or text is then decided by whether the type list is empty, and that decides both the statement suffix "(FORMAT binary)" and the framing.

Binary rows can contain any byte, so finding rows by line feed no longer works. I keep rowEnds_, the offset where each row ends, and it also replaces copied_ as the row count. writeAgain then works on row index ranges over the same buffer instead of scanning slices for line feeds. Framing also has to be handled. startBatch sends the 19-byte header right after opening the COPY, endBatch sends the two-byte trailer before ending it, and each resend through copyUnderSavepoint wraps its rows in header and trailer with framed(). The header also needs declaring along with the new members.

Tests should pin down that values read back as bound. That means numbers given as text into numeric columns, a negative whole number into a text column, and a whole number into a real column. They should also cover the case where such a row comes after rows that went in binary, since that is exactly where the switch to text happens and where stale cached fields would show up.